The serial link sets up its "quiet period" timer by hand in the constructor: single-shot, precise, 100 ms interval. That quiet-gap behaviour should live in one reusable piece with a typed duration, so the link only wires up its signals and the gather-then-emit logic reads clearly.

Right now SerialLink owns a plain QTimer and, in its constructor, makes it single-shot, sets Qt::PreciseTimer, gives it an interval from the bare int QuietMs, and connects timeout to emitGathered. That is three lines of setup that only make sense together, plus an untyped millisecond count. I want a small QuietTimer type that takes a std::chrono::milliseconds in its constructor and does that setup itself, so SerialLink just initialises m_quietTimer with the Quiet constant and connects QuietTimer::timeout. Changing the constant to std::chrono::milliseconds means the unit travels with the value.

The member declaration in the header has to become QuietTimer, and QuietTimer needs a timeout signal. Wherever gatherReceived restarts the timer, the calls probably still need to work, so QuietTimer should expose a start or restart method that behaves like QTimer's. A test should check that it fires once, after the gap, and that restarting it pushes the deadline back.